On the tiny board preview, where each cell is only a few pixels wide, the grid is drawn in solid black lines a pixel wide, and the black stones disappear into them. At that size the grid should be drawn in a softer colour, part-way toward the board's colour, both for the full board and wherever a single point is cleared. That keeps stones readable on small previews. Full-size boards should keep their black grid.

Right now DrawGridLines always sets pen and brush to black and fills each line as a rectangle. DrawBoard and DrawEmptyPoint both call it with no notion of colour. At preview scale the lines are as heavy as the stones' outlines, so black stones blur into the grid. I want one place that decides the grid colour from the look and the cell width. Below 8 pixels a cell, it returns the board colour from look.settings.Color[geBoard] halved per channel; otherwise it returns black. DrawGridLines takes that colour as a new trailing parameter defaulting to 0, after the clip. To pass a colour without spelling out the clip, I'm naming the unclipped rectangle as a constant. The header promises that pen and brush are left black and solid, so when the colour isn't black I reset them afterward. Existing callers that pass nothing keep exactly today's output.

Both DrawBoard and DrawEmptyPoint need to pass the computed colour. If they don't, a redrawn empty point would show a black cross on a softened board. The test lays out a 152×112 board with 19 lines and checks that the cell is under 8. It expects the 38 grid fills after the two background fills to be 0x2E596E, which is 0x5CB3DC halved. Then it clears point (5,5) and checks that the first of its two line fills has the same colour and that the brush ends up black.